The test for BayerRG demosaicing, where red sits at the origin, only checks a couple of pixels in the middle of the display image. Pixels near the right edge and in other rows are not pinned, so an edge or phase error in demosaicing could go unnoticed. Those pixels should be covered too.

The test already shows that the display image is 1282 wide and that pixels at (600, 30) and (601, 31) come out as Bgr{50, 100, 200}. Both sit well inside the image and cover only the two pairs where row and column parities match. Demosaicing reads neighbours, so the pixels where it is most likely to go wrong are next to the border, where neighbours run out. It can also fail when the Bayer phase of a row or column is misread. The middle samples would not catch either fault.

So I want two more points that expect the same uniform colour. The first is (1279, 31): an odd column close to the right edge. The second is (1280, 62): an even column that is second-to-last in a 1282-wide image, on an even row further down. Together with the existing points, this gives both parities of row and column, including near the edge. I am not changing the demosaicing code here. If these assertions fail, the code's edge handling probably needs a look. I am also not touching the deep-Bayer part of the test that follows.